Rendering writes the output audio under a temporary name beside the destination and then renames it into place. That only works when the destination is an ordinary file in a folder we can write to. Writing to a stream or device fails, even though the editor picture and the session files are meant to go anywhere. Two things also go unreported. An input whose header promises more audio than the file holds is silently rendered short. Nothing says how loud the output got, or how many samples an integer format clipped. A failed render should still leave the destination as it was.

Today `AudioFileWriter` calls `createTemporaryBeside`, keeps the path and descriptor, and opens libsndfile on that descriptor. It has its own `discard()` that closes everything and removes the temporary. `commit()` closes the sndfile handle and the descriptor, renames the temporary over the destination, and builds an error from whichever of three steps failed. That design assumes the destination has a sibling we can create and a name we can rename over. The headless editor and the session-file code are moving to the shared `OutputFile` for this, so the audio writer should too. That way all three outputs behave the same for unusual destinations and for abandoned writes.

I'll give the writer an `OutputFile` member and open libsndfile on its `descriptor()`. `commit()` then reduces to closing sndfile, throwing with `sf_error_number` if that fails, and calling the output's `commit()`. Everything about temporaries, renames and removal on failure belongs to `OutputFile`. `discard()` goes away, and the destructor only closes the sndfile handle if it is still open. I'll also reword the open failure. The writer is handed a format, and nothing guarantees it is the input's, so "in the input's format" becomes "in this format". `mOutput` is constructed in the initializer list, so the descriptor exists by the time `sf_open_fd` runs in the constructor body.

For truncated inputs, libsndfile shortens a sound chunk that runs past the end of the file to what is actually there, so `frames()` already reports the readable length. The only place the promise survives is the log from `SFC_GET_LOG_INFO`. It has lines like "data : 576000 (should be 149956)", and some containers add "Frames : 96000". Parsing a text log is fragile, but libsndfile gives no other handle on the declared size. I'll make the parse tolerant: trim leading whitespace, split at the first colon, trim the name, and read both numbers with `atoll`. A file counts as truncated when any "(should be" line declares more than it actually holds. I prefer a "Frames" count when one is logged. Otherwise I convert the declared "data" bytes to frames using the byte size of fixed-width encodings times the channel count. For compressed or otherwise variable encodings, `bytesPerSample` is 0, so the result is 0, which the header documents as "promised more, but the encoding does not tell". An intact file yields `std::nullopt`. I'll read into a zeroed 4096-byte buffer and pass one byte less, so the log always ends with a terminator. I run this after the channel check, so rejected files never get here.

For loudness, `write` will scan the interleaved doubles it was given. It tracks the largest absolute value and counts the samples whose magnitude is strictly above 1.0. A sample at exactly full scale does not count. The count only means something where the format actually clips. `SFC_SET_CLIPPING` holds integer encodings at full scale, but float, double, Vorbis and Opus keep overloads. So `clippedSamples()` returns nothing for those formats, while `samplePeak()` is always available. The channel count is stored so that frames can be turned into a sample count.

Callers that print a render summary will need to read these new accessors. That code, and whoever used to check for a folder destination before writing, probably still needs a look.

Tests should check three things. A WAV whose data chunk is cut short reports the promised frame count, and the same file left intact reports nothing. A PCM_16 output fed samples at 1.5 and at exactly 1.0 counts one clip and reports a peak of 1.5, while a float output reports no clip count at all. A writer destroyed before `commit()` leaves an existing destination byte-for-byte unchanged.